Choosing a start folder in the settings dialog refuses any folder that sits on a mounted network file system. Someone with a CIFS share under /mnt/share, an NFS export or an sshfs folder cannot pick a folder there, although it is an ordinary local path that opens like any other. What should be refused is only a share name that no mount maps: //server/photos, smb://server/photos or \\server\photos. Every mounted network folder, including one with a non-ASCII name, should be taken as the start folder.

Today the folder button in CSetDlg hands the picked path to a check that consults the mount table from Volumes. A path whose mount point has a network file system type gets the kNetworkRefusal box, and the field keeps its old value. The current test asserts exactly that: /mnt/share/2024 under a cifs mount is refused just like //server/photos, and only a plain local folder gets through. That is the bug. Under the mount the folder is a normal directory, so treating the file system type as grounds for refusal blocks a common setup for no reason.

Dropping the check entirely would be the easy fix, but I don't want it. A bare share name such as //server/photos, an smb:// URL or a backslash UNC path does not name a directory on this machine, and the program could not open it later as a start folder. So the rule I want is that a mount mapping the folder lets it through, whatever its type, and only a share spelling with no mount behind it is refused. The mount-table lookup probably stays. It just must no longer decide against a path that lies under a mount. I still need to check whether the same refusal helper backs any other folder field, so they keep behaving alike.

The edge cases are the spellings of a share, with forward slashes, a URL scheme and backslashes, and the mount types cifs, nfs4 and fuse.sshfs, the last of which is also mounted inside the home folder. A non-ASCII folder name must pass through whole. It also matters that //server/photos has the same text as the cifs source field in the table, so matching on that text must not wrongly accept it.

The test writes a mount table with all three network mounts and offers six folders in turn: a folder on each mount, each followed by one of the unmapped share spellings. It should pin that the field holds /mnt/share/2024, /mnt/nas/写真 and /home/me/remote after each pair, that exactly three boxes appear and each carries kNetworkRefusal, and that the saved InitDir ends as /home/me/remote.